The pack builders for the MPEG-1 multiplexer append every field to a growable byte vector. Each pack is a few thousand bytes, written a handful of bytes at a time, and every step pays for a size check and possible growth. The builders also need a staging vector even when the multiplexer already has room for the pack. I want the builders to write straight into memory the caller provides, sized to the largest pack, so a pack costs no more than writing its bytes. The bytes written must stay exactly the same for every pack type and profile.

Today every builder takes a Bytes reference and grows it. putStartCode and putLength insert a few bytes each. putStamps, putPackHeader and putPaddingPacket resize or insert first and then write through an index taken from the old size. Stuffing, zero fill and payload copies also go through insert. The multiplexer's writeDataPack passes m.staging to the pack functions. Each full pack is therefore built up in a vector one field at a time, with capacity checks throughout, and probably copied onward afterwards. None of that work is needed, because the multiplexer already knows the largest pack it can emit.

I want the builders to write through a small writer over a caller-owned buffer. The writer holds a cursor and offers a few calls: put for a single byte or a short list, fill for a run of one value, copy for a span, and take to reserve n bytes and return a pointer so encoders can write in place. The builders stay as they are in structure, with only their first parameter changed. putStamps takes a field of s.size() bytes and encodes PTS and, if there are two stamps, DTS at offset 5. putPackHeader hands take(kPackHeaderSize) directly to encodePackHeader. I considered keeping Bytes and only reserving capacity up front. That still leaves the per-call size bookkeeping and the staging vector, so a raw cursor is the cleaner choice.

The writer does no bounds checking. The caller promises room for the largest pack, and a pack longer than that runs off the end. That matches what the multiplexer can promise, and it keeps the hot path simple. It does mean take hands out uninitialised memory. putPaddingPacket used to rely on insert filling 0xFF before it set the 0x0F mark. Now it has to memset the taken region itself, so I need cstring. The mark position must stay the same: index 1 of the data for an even n and index 0 for an odd n. encodeTimeStamp and encodePackHeader must write every byte of their fields. They probably do, but I should confirm. The count-zero stamp path still writes the single 0x0F byte.

putLeadingPack copies the system header with copy over data() and size(), and writes its zero fill with fill. putZeroFill keeps its kZeroFillBytes run. putDataPacket keeps the same order: length, stuffing, STD field, stamps, then payload. packet_length is computed the same way, so the output should match byte for byte. Casts to size_t are needed where int counts such as stuffing, length and n minus kPacketStartBytes go into the writer.

Other code has to change along with this. The header declarations need the new parameter type. writeDataPack has to take the writer and pass it to the four video and audio pack functions instead of m.staging. Whoever owns the output buffer has to size it to the maximum pack. While I am in the multiplexer I also want to keep the first-unsent unit index on the stream rather than binary-searching it on every pack. The search would then run only when the cached index no longer brackets readPos.

The tests need a helper that gives a builder a buffer of kMaxPackBytes, runs it, and trims to the writer's size. That does not catch any builder that writes past the promised room. The existing expectations should hold unchanged: padding and end packs of 2042 or 2324 bytes with the right mux rate, the end code at the tail, and the padding-packet mark at the right place for lengths 20 and 21. The last video pack should stuff small room and pad larger room, and the last audio pack should keep its data length even and end with zero fill where the profile asks for it.